Menu options 2, 3 and 5 of the surface mesher do not work. Each one prints its heading and goes straight back to the menu without asking anything. Users need all three. Option 2 should write the directory listing, to a file or to the screen. Option 3 should write a reduced IGES file of the type-128 entities. Option 5 should mesh specified type-144 entities, the way option 4 already meshes type-128 ones. Each needs to ask its questions and behave sensibly even when no file has been read yet.

Right now direct, iges128s and mesh144s are stubs. Each prints an empty line and its title, then returns. The menu test therefore expects option 2, 3 or 5 to show its heading and then the menu again. Once the stubs are real, the test must answer the follow-up questions. Option 2 asks " enter filename (* for screen): ", and answering "*" goes back to the menu. Option 3 asks " enter filename: ". With nothing read, option 5 should behave like option 4 does today: show its heading and return, because there is no type-144 entity to mesh.

The test-side Dialogue needs a trimmed() path that mirrors mesh(). It also has to remember which relative-entity question to repeat after each spec, so the 144 prompt is not hard-coded to kRelQ. For option 3 with nothing loaded, I expect the reduced file to hold only the terminate line. That line gives S, G, D and P counts of 0, padding, then T 1. The test should read empty.igs back and compare it exactly. It should also check that a second run gives the same transcript. The writers probably need a shared helper that opens a new or existing output file, like open_output on a listing unit.